The simulated card can only make a DMA fault strike on the very next transfer of a channel, so tests cannot reproduce a failure that hits partway through a multi-transfer read. One example is a second transfer that goes busy after the first has succeeded. Tests also have no way to slip another process's action in between a register write and the writer's next step, which they need in order to exercise races between processes sharing a card. The simulator should let a test delay a DMA fault by a chosen number of clean transfers. It should also let a test run something right after a given register write has reached the card.

Today SetDmaFault stores the fault on the channel. For Busy it also sets busy immediately, so the very next DmaTransfer is affected: NeverCompletes leaves the channel busy, and CompletesWithoutNotification suppresses the notify flag. The channel state has an unused reserved word. I can repurpose it as faultDelay, the count of transfers that still go through untouched, without changing the shared-memory layout size. DmaTransfer computes whether the fault has struck, meaning faultDelay is zero. It applies NeverCompletes and the missing notification only then. A transfer that has not struck does its copy normally and decrements the delay. When the delay reaches zero and the fault is Busy, it sets busy, so the transfer after it finds the channel busy. SetDmaFault takes transfersFirst and sets busy up front only when that count is zero, which keeps the old behaviour for existing callers. The test-facing wrapper gets a default of 0 so current call sites keep compiling.

For the write hook, I considered reusing WithState or the register-write log, but neither runs code at the right moment. The hook must run after the register model has seen the write and after the card's lock is released. If it ran under the Guard, another process's open or write inside the hook would deadlock or be serialized wrongly. So WriteRegister scopes the Guard in its own block, then takes the hook out under a separate per-process std::mutex, and runs it afterwards. The hook lives in SimCard members rather than in shared state, because a std::function cannot sit in shared memory. It belongs to this process anyway.

On edge cases: the hook runs once, because it is swapped out before being called, and a new registration replaces one that has not yet run. A write to a different offset leaves the hook in place. A failed Guard returns before the hook is considered, and so does a misaligned offset. The offset member defaults to 0, but with no function stored nothing fires. The wrapper in the test API needs a held card. It returns false otherwise.

For tests, the ASI read-across-the-window-end case should set Busy with one transfer first. It should then check that the read returns 0 and the input pointer is unchanged, so the failed second transfer consumes nothing. Finally, a clean retry should still return the packets in order. The hook should be exercised by tests of cross-process input and output sharing, probably alongside the new capture-enable read on the FPGA side.